The test-only buffer exporter `FormatBuffer` always exports its copied data starting at the first byte of its allocation. Tests that consume buffers cannot check how a consumer copes with a view whose `buf` sits partway into the storage, for example a misaligned start or a layout that relies on an offset base. They need a way to say "start the exported view this many bytes into the data". The view must still report exactly the description the test gives. A starting position outside the data should be rejected with a clear error at construction time.

Today `format_buffer_init` parses `data`, `format`, `itemsize`, `shape` and the optional `strides`, `suboffsets` and `readonly`. It copies the bytes into `self->data` and records `self->len`. `format_buffer_get` then sets `view->buf = self->data` and `view->len = self->len`. Every exported view therefore begins at the start of an allocation from `PyMem_Malloc`. That start is typically well aligned, so a test has no way to hand out a view whose base pointer is shifted. I want an optional trailing keyword `offset`, parsed with `n` after `p` in the format string so existing positional and keyword callers behave the same. It defaults to 0, and I reset it before parsing so a re-init without it does not keep a stale value.

I apply the offset only when exporting. I keep the full copy and the full `self->len`, and set `view->buf` to `self->data + self->offset` and `view->len` to `self->len - self->offset`. The alternative would be to copy only the tail of `data`. That would give the same bytes, but the allocation would start fresh and the point of a shifted base pointer would be lost. Keeping the whole copy means the view really begins partway into one allocation.

For validation I reject a negative offset or one greater than `data.len` with a ValueError, "offset outside the data". I release the `y*` buffer first so it does not leak. An offset equal to the length is allowed and yields an empty view. Shape and strides still go out exactly as given, so a test can still describe something inconsistent on purpose. I should also update the header comment describing the constructor. Tests should pin down a few things: an offset of 1 produces a view whose contents skip the first byte, the default still matches the old behaviour, an offset equal to the length gives an empty view, and negative or too-large offsets raise ValueError.